Saving a project writes each fitted feature's values in the [Features] section rounded to three decimals, so a reopened project does not hold the fitted geometry it saved. The fits are far more precise than that, so saved rows should keep the values in full and read back as the same centre and other values.

Right now projectKeepsFeatures pins the circle row as the literal text "C1,Circle,1-4,20.000,30.000,5.000,", which fixes three-decimal formatting into the test. The fits reach about 1e-9 mm, as the tightened limits in the reference tests note, so rounding to a micrometre throws away most of their precision. Once the writer emits values in full, the exact text is no longer predictable. 20 may print as "20" or with a long tail, and a centre fitted from four points may not come out as exactly 20. Matching another literal string would just trade one formatting assumption for another.

Instead I find the row that starts with "\r\nC1,Circle,1-4,", take it up to the next "\r\n" and split it on commas. The test checks that the row exists: indexOf returns -1, plus 2 gives 1, hence row > 1. It checks that the cell count equals FeatureCol::Count, so no value carries a stray comma or drops a column. It also checks that the X, Y and Z cells parse to 20, 30 and 5 within 1e-9, so a value that reads back more than 1e-9 from the centre would fail. std::abs needs <cmath>. The rest of the test, with the section header, the end marker and the New/unsaved behaviour, stays as it is. The writer itself probably needs a look to make sure every numeric column is written in full.